The transcode command quietly replaces an OUTPUT file that already exists. A typo in the output name, or swapped arguments in a script, can destroy a file the user meant to keep, and nothing warns them. An existing regular file should be refused with a clear message unless the user passes --overwrite, which then allows the replacement. Writing to a device or a pipe, such as /dev/null or a FIFO, must keep working without that flag, because "replacing" those makes no sense. The usage text should show the new flag.

Right now RunTranscode parses INPUT and OUTPUT and hands OUTPUT to the converter with no check of what is already at that path. Parse accepts "--strict" as its only value-less flag, so any Flag item simply sets strict. The engine writes beside the destination and renames into place when the run finishes, so an existing file is replaced. That is fine for batch, which picks its own names, but transcode takes a name the user typed, and a mistake there costs data.

I'll use the shared destination resolver from media/output_paths.h, the same header that batch and the engine's AddOutputFile now rely on, instead of a bare std::filesystem::exists test. A plain existence test would also trip on /dev/null or a named pipe, and those must stay writable without any flag. If the resolver reports an existing file and overwrite is false, RunTranscode returns through the existing failure path with "OUTPUT already exists (use --overwrite)". That path resets the log hook and returns kExitFailed. I do the check before the input options are built, so nothing gets set up for a run that won't happen. I considered picking a unique name the way batch does, but transcode's user named the output exactly, so refusing is more honest than writing somewhere else. An interactive prompt is also wrong for a tool that runs in scripts.

Parsing has to change as well. ArgumentReader now needs "--overwrite" in its set of value-less flags. Once there are two such flags, the Flag branch must look at item.name instead of always setting strict. The usage string in kUsage and the registrar's help text both gain the flag. The file header comment should also say that a device or pipe is simply written to. A path that doesn't exist yet resolves to something other than an existing file, so it passes with no flag. For a symlink to a file, I'm relying on the resolver to report a file, since the engine resolves the write path through the link. That is worth a quick check.

Tests should cover these cases. An existing file without the flag fails with that message, and its contents stay unchanged. The same command with --overwrite succeeds. A missing output path needs no flag. /dev/null and a FIFO work without the flag. Combining --strict with --overwrite sets both, and --strict alone still doesn't allow overwriting.